When the secret key is not in the settings hive, loading the settings waits on the desktop keyring, which can take up to 2 s, before the main window appears. The window should show at once and fill in the keyring's secret key once it answers.

Today `CredentialStore::ReadSecretKey` makes one decision. If the hive holds "KEY", or no keyring was given, it reads the hive string. Otherwise it asks `secrets_->Lookup`, which blocks. The form's settings load calls it with a live keyring, so start-up waits on the keyring. I want the two sources to be readable separately. The hive half returns an optional, so "no value" is distinct from an empty string. A wrong-typed value still raises through `ReadString`. The keyring half returns empty when there is no keyring. `ReadSecretKey` becomes the two halves chained, keeping its documented order. One subtle difference: with no keyring and no hive value it now returns `{}` instead of calling `ReadString` on a missing value. That probably gave empty text before too, but it needs a look.

Splitting is better than giving `ReadSecretKey` a "skip keyring" flag. The caller needs to know whether the hive had an answer, so it can mark the key as pending. It then reads the keyring later on a worker and, if the window closes before that read finishes, reads it before saving so an empty edit does not delete the entry. Tests should check four things:
- a hive value wins without the keyring being consulted;
- an empty-string hive value still counts as present;
- a missing hive value falls through to the keyring's found secret;
- with no keyring and no hive value the result is empty.